On the History page, the "Copied." style notice does not simply go away after its time. It first fades out over a further interval and only then disappears. The notice should just vanish once its display time is up, with no fade step.

Right now `finish` posts a delayed task after `kHistoryNoticeTime`. That task sets `isNoticeFading_` inside `ui::withAnimation` with an ease-out of `kHistoryNoticeFade`, redraws, and then posts a second task that clears `notice_`. The body applies `ui::opacity(isNoticeFading_ ? 0 : 1)` to the notice capsule. This gives a two-stage lifetime, an extra flag that `open` and `finish` both have to reset, and a chained `noticeEnd_` handle. I'm dropping the fade entirely. The single delayed task resets `notice_` and calls `redraw_`. No new stage or animation replaces it. Failures still post nothing and stay until `open`.

In the header, both the `kHistoryNoticeFade` constant and the `isNoticeFading_` member go. In the implementation, the opacity modifier and the `ui/transaction.h` include also go, probably along with any other users of the constant. The device test should confirm the notice is still present just before `kHistoryNoticeTime` and gone shortly after it. It should no longer look for `opacity(0)`.